Edit commands that exchange objects between an object table and a command's own storage can fail partway through. When memory runs out in the middle, some objects have already moved and others have not. Undo and redo should instead exchange objects all-or-nothing: any allocation failure should happen before anything moves, so the exchange itself cannot fail and never leaves the document half-applied.

Today CZRObjectTable moves objects between tables through transfer, which works one ID at a time. It fails at the first object the source lacks or this table already holds, and whatever moved before that point stays moved. A command that swaps objects in during exchange can therefore stop in a mixed state, and since the command side appears to be moving to a noexcept applyExchange, the table needs a swap primitive that cannot fail. I'm splitting the work in two. reserveSlots makes room for a set of IDs without registering anything, and throws std::bad_alloc when memory runs out while leaving held objects untouched. A static noexcept tradeSlots then swaps whatever each table holds under those IDs. I'm not reusing transfer because it allocates and returns failure mid-way; the noexcept step has to be pure pointer swapping in slots that already exist.

Edge cases: an ID held by neither table, by only one, or by both; and reserving the same IDs twice should be harmless. Commands need to reserve on both tables in prepare, before applyExchange, and what calls them probably needs a look too. Tests should pin down that a swap leaves each table with the other's objects and IDs, that two swaps restore the original state, and that a failed reserve changes no registration.